While the table of connections waiting to log in is full, each new connection pushes out an older one. A flood of connections, one per address from many addresses, therefore pushes out a genuine client that is partway through its login, for example while it computes or sends its proof. The client never logs in. A connection whose login only its own client can finish should hold its place, and newcomers should be turned away with a clear "table full" message when no place can be freed. Separately, the memory that large request frames take across all sessions needs one shared limit.

Today, when `room_.Admit` finds the table full, the oldest waiting connection of the address holding the most connections gives way. This works when one address floods. When thousands of addresses each hold a single connection, the busiest address is no better than any other, so the oldest connection overall goes. That is very likely a real client that already has its challenge. `Accept` also takes up to 256 connections per burst whatever the capacity, so with a small table a connection admitted at the start of a burst can be evicted before anything it sent has been read. Every refusal is reported as `kTooManyWaitingFromAddress`, even when the table itself is full.

I want the waiting room to tell kept connections apart from open ones. Only open ones may be evicted, and if every place is kept, `Admit` refuses and marks the refusal as `full`. `Accept` then sends `kTooManyWaiting` in that case and the per-address text otherwise. I also cap the burst at half the capacity, clamped between 1 and 256. Raising capacity alone would not fix the eviction, because descriptors are limited and the flood simply grows.

The listener decides kept or open after every step of the exchange in a new `Stand`, called from the `kWaiting` and `kPause` branches of `Work` after a successful flush. A connection whose failed login answer is held back is kept until `held_until` plus one second, so the pause cannot be used to push it out. A connection with an outstanding challenge is kept until the challenge's issue time plus `ProofTime` for its cost and the login timeout. Once the first bytes of the answering frame have arrived (`InsideFrame`), it is kept for at least three seconds from that moment, so a proof on its way is not cut off. I record that moment in `proof_since` and reset it when no frame is in progress, so a client cannot stretch its keeping by dribbling bytes into one frame. If the computed time is already past, the connection goes back to open. With no outstanding challenge, such as a partial login request or an already answered proof, it is open. Keeping is always bounded in time, so a client cannot hold a place for ever. The login deadline still applies on its own.

The frame memory budget lives in the listener because sessions are forked children and need one shared pool. Its size is at least `max_frame_bytes + kSealOverhead`, so the largest sealed frame always fits, and it has one slot per `max_clients` place. `StartSession` picks a free slot before forking, passes the budget and the slot in the session context, and records the slot in `TChild`. `Ended` reclaims whatever the slot still holds and frees it, however the session ended, even if the child crashed while holding memory. The budget probably has to sit in memory the children share, and `TFrameBudget` needs a look for that. If no slot is free the session gets -1, and I should check that the session code treats this sensibly.

Other parts change with this: the header gains `proof_since`, the slot fields and the `Stand` declaration. Its comments on eviction must describe the new rule, and the session takes and gives back frame memory around large frames.

The tests should pin down that a kept connection survives a flood of 2000 one-connection addresses, with the oldest open connection evicted each time. Once its keeping ends it becomes open again and is the next to go. They should also check that a table full of kept connections refuses with `full` set, that a later `Keep` replaces an earlier one, that `Open` makes a connection evictable again, that the per-address refusal leaves `full` false, and that `Remove` on a kept connection frees its place.